The report-rendering header carries knowledge that belongs to comparisons. It declares the comparison's print and PDF entry points and forward-declares the comparison content type. The generic machinery in the implementation, which draws any document's pages on a printer or PDF writer, is hidden there in anonymous namespaces. The comparison feature cannot reuse that machinery on its own terms. The rendering layer should become a general service for drawing any document in the report's ways, with comparison-specific entry points owned by the comparison code. Outward behaviour must not change.

Right now the implementation file has a private DrawPages alias and a private render function that wraps a paged device in a PrinterSurface and counts pages. It also has a private writePdf that sets up a 1200-dpi QPdfWriter on a StagedFile and discards the file if drawing doesn't finish or the device fails to finish. The comparison's renderComparison and writeComparisonPdf sit on top of these, through a comparisonPages lambda. That is why this file includes comparisonreport.h. The dependency runs the wrong way: the generic renderer knows about one of its clients.

I'll make DrawPages public and expose render as renderPages, taking a QPagedPaintDevice. I'll expose writePdf as writePagesPdf, with both the StagedFile overload and the path overload. Then I can move comparisonPages, renderComparison and writeComparisonPdf into the comparison report's own source and header. The comparison header will include reportrender.h, and the StagedFile overload of writeComparisonPdf probably goes away. The header needs forward declarations for QPagedPaintDevice and ReportSurface and no longer needs ComparisonReportContent. Helpers such as reportPages and committed stay in anonymous namespaces, so that part of the surface stays private. Callers that used the StagedFile comparison overload need a look.

A test should pin down that renderComparison and writeComparisonPdf still produce the same page counts and outcomes. A PDF write that is cancelled through afterRow should still discard the staged file and return not-ok. renderReport's output should be unchanged.